When the service runs as the unit's system user, which has no HOME, the default INI location is resolved through the usual per-user path and has no sensible home to land in. In that case the settings file should sit beside the systemd-provided state directory instead. Explicitly configured paths must still be respected.

Today readServiceSettings picks the state directory from systemd, then the config, then kDefaultStateDirectory. But iniPath is either the configured c.iniPath or whatever defaultIniPath() returns. defaultIniPath probably builds on the user's home, so for a system user without HOME set it points somewhere meaningless or unwritable. I'll treat "homeless" narrowly: HOME is empty and systemd handed us a state directory (fromSystemd non-empty). Only then do I use QDir(fromSystemd).filePath("ZEPTA.ini"). I'm keying on fromSystemd, not on s.stateDirectory, because the fallback kDefaultStateDirectory doesn't mean we're under the unit.

An explicit c.iniPath still wins over everything. An interactive run with HOME set keeps the old default even if systemd's variable is present. This needs a QDir include. Tests should cover three cases. First, HOME unset with a systemd directory should give the joined path. Second, HOME set should give defaultIniPath. Third, an explicit iniPath should override in both situations.